Record searches scan every record of a base. For each record they fetch the entry through TIdxObject::Get and then read fields through RecordView. Both are defined out of line, so each record costs several real function calls that the compiler cannot fold into the scan loop. The searches should run faster, with exactly the same bounds checking and results as before.

Right now TIdxObject::Get lives in the .cpp file. It rejects out-of-range positions and offsets. It rejects an entry whose length word at geometry_.skip does not fit in the data, and, when skip is positive, one whose word is below kMinRecordLength. It also rejects an entry whose EntrySize exceeds kMaxEntry or runs past the end of the data. RecordView::FromEntry, Field, Product and the head accessors are likewise out of line. A scan calls Get once per record and Field once per record and condition, so the call overhead sits in the hottest loop.

I'll move the body of Get verbatim into the class in the header, folding the wordEnd temporary into the condition, and drop the .cpp definition. The header now needs data/bytes.h for LoadU16. The RecordView accessors move inline the same way. Marking them inline across translation units, or relying on link-time optimisation, would be less predictable than header definitions. The semantics must not drift. A test should pin down the null returns for a negative position, a position equal to Count(), a negative offset, a short length word and an oversize entry, together with RecordView's empty-field and zero-head behaviour on short records.